The chunk transfer in the firmware upload reports trouble only as true or false, with the reason left behind in the upload context. It is the one step still doing this. It also runs its own echo-polling loop, separate from the reply waiting the other loader steps share. The transfer should return the reason it stopped in the same form as every other step: a transfer error (ErrorCode 6) for a wrong or surplus echo or one that stalls too early, and a lost link when a device call fails. The sequence can then report it the same way as any other failure.

Today `sendPiece` copies a piece into `TxBuffer`, writes it, checks the queue, and collects the echo in a hand-written loop. That loop tracks `lastByte` from `ctx.waiter.clock()`, reads whatever is queued (never more than the rest of the echo), sleeps `kWaitSlice`, pumps display messages and re-polls `getQueueStatus`. It gives up when `kEchoSilence` passes without a new byte. Failures go out as `ctx.fail(FailureKind::LinkLost)` or `ctx.failWithCode(kTransferErrorCode)`, and `TransferChunks` passes the resulting bool upward. The reason lives only as a side effect on the context. Meanwhile the reply helpers are being changed to return a `StepResult`: empty on success, otherwise a single `Failure`. `waitForBytes` now takes the failure to report when the bytes are short, so the transfer is the odd one out.

I'll make `sendPiece` and `TransferChunks` return `StepResult`. The local `kTransferErrorCode` goes away, because the shared failure header already defines it together with `Failure::transferError()`. A write, read or queue-status error returns `Failure{Failure::LinkLost}`. A surplus in `RxQueueCount` right after the write, and a memcmp mismatch against `TxBuffer`, both go through `ctx.fail(Failure::transferError())`. I'm assuming `ctx.fail` now accepts a `Failure` and returns it as a `StepResult`, presumably recording ErrorCode along the way. That needs checking in the context code, and `failWithCode` can probably go once no caller is left.

The code suggests an alternative: keep the polling loop and only change the return type. I'd rather replace it with repeated calls to `waitForBytes(ctx, 1, kEchoSilence, Failure::transferError())`, with a read after each return. The waiter already sleeps, pumps messages and notices a failed queue-status call. Each call starts its own timeout, so the silence is still measured from the last byte, as the old `lastByte` reset did. That removes a second copy of the waiting logic, which could otherwise drift from the first.

The silence case needs care. When the wait comes back with a failure, I pass it on if it is `LinkLost` or if `got < needed`. Otherwise the missing bytes belong to the uncompared tail, and the piece counts as done. The loop runs while `got < n`, so a zero-length piece sends nothing and succeeds at once. Any surplus on such a piece is already caught by the `RxQueueCount > n` check. The read still asks for at most `n - got` bytes, because what follows the echo is the machine's answer to the step and must stay queued.

The header comment for `TransferChunks` has to name TransferError and LinkLost. Whatever calls it, probably in the loader steps, must forward a returned failure instead of testing a bool. This file also needs `upload/Reply.h` for `waitForBytes`. Which failures are shown as errors and which as plain messages is `Failure::isError()`'s job, not the transfer's.

Tests should cover each of these cases:
- A clean echo of every piece gives `kStepDone`, and the gauge reaches DataSize.
- A differing byte in the compared part gives TransferError with errorCode 6.
- More bytes queued than the piece just written gives TransferError before anything is read.
- An echo that stops before `needed` bytes gives TransferError after the silence.
- An echo that stops only inside the uncompared tail still succeeds and leaves later bytes unread.
- A failing write, read or queue-status call gives LinkLost.